Lookup columns in the database grid should show each code's description, and a find on such a column should search those descriptions. Resolving the codes one at a time is too slow, so the descriptions for many codes, such as the grid's visible rows, should come from the server in one request.

The decoding package PKG_DECODE now needs a second entry point beside DODECODE, one that takes many codes bound as a single array and returns their texts. That lets GetTextsFromServer fetch the uncached codes in one statement instead of calling GetTextFromServer once per code. The dictionary-views test asks ALL_ARGUMENTS for the procedures of PKG_DECODE and still expects only DODECODE. Once the new procedure, probably DODECODEMANY, is in the package's arguments, that query returns two rows and the test fails.

I am updating the expectation to list both procedures. The query groups by OWNER, PACKAGE_NAME and OBJECT_NAME, and grouping alone does not fix the order of the result. So I add "order by OBJECT_NAME" to make the comparison deterministic, with DODECODE sorting before DODECODEMANY. The test should pin down that the dictionary readers see exactly these two procedures for BRX's PKG_DECODE, in that order. The other assertions stay as they are.